Today, when a site publishes a folder that sits inside the program's own folder, everything in that published folder answers 404, because the whole program folder is hidden. The program folder itself, and the configuration and password files kept directly in it, must stay unreachable. What lies in a folder published inside it should be served like any other site content.

Right now `Refusal` answers 404 whenever `IsWithin(canonical, programFolder_)` holds. That covers every path under the program folder, including a published root placed inside it, so such a site cannot be reached at all. What actually needs hiding is the configuration and its passwords, and those live directly in the program folder. I am replacing the check with a helper, `InProgramFolder`. It first lets through any path inside a published root that lies within the program folder, unless that root is the program folder itself. Otherwise it refuses only the program folder and the entries whose parent is the program folder. I find the parent by cutting `canonical` at its last slash, and keep "/" when the slash is the first character.

This narrows the rule on purpose. An entry sitting directly in the program folder stays refused unless it is a published root. A path nested deeper, outside any published root, is no longer refused by this rule, so whether that is wanted still needs a look. The tests should pin down four cases. The program folder and a file directly in it both give 404. A file inside a published subfolder of it is served. A published root equal to the program folder still hides that folder's own files.